The main window header carries duplicates that drift. Its strip flows use their own axis enum next to an equivalent flow type in the strip geometry. It keeps its own maximum-height rule beside the shared window-size limit. It also exposes the drawing area's input handler publicly for no reason. One definition of each is wanted, so layout and sizing can't disagree.

Right now frmMain declares PointRows and LineColumns with StripAxis, an enum that StripFlow's header defines only for this purpose. StripGeometry.h probably already provides BoxFlow with the same Rows and Columns meaning. I'll drop StripAxis, have the flow header include StripGeometry.h, and switch the StripFlow constructor, the tests and the benchmark to BoxFlow. The mapping must not change: Rows still flows along Left and Width with a margin of 5, and Columns along Top and Height with 28. The existing StripFlow tests then pin that down unchanged.

MaxTrackHeight computes the screen's virtual height plus the frame overhead. SetHeight can take the height from the shared MaxTrackSize in WindowMessageFilter.h instead. I still need to check that its height matches this formula, so the clamp keeps behaving the same. Finally, picMainInput is only touched while wiring, so it becomes a local in WireDrawingArea, together with its forward declaration. It is probably owned by picMain, but I'll confirm nothing else reads the member.